A couple of statements in the policy benchmark run past the project's line-length limit: the gateway address assignment and the fprintf that reports a failed verification. They should be wrapped so the file fits the project's formatting style, with no change in behaviour.

In the benchmark's main, `policy.gateway` gets an IPv4 and an IPv6 `QHostAddress` in a single brace initializer on one line. The failure branch, taken when `guard.verify().isSuccess()` is false, calls `std::fprintf` with the step's `figure` and `qPrintable(guard.verify().error())` on one line too. Both lines are longer than the rest of the file, probably beyond the column limit a formatter enforces. This is purely a layout problem. The values, the message text, the `status = 1` and the `break` all stay as they are.

I'll break the initializer after its first element and align the second under it. The fprintf call breaks after the `step.figure` argument, with the `qPrintable` argument aligned under the format string, which is what clang-format would produce. I could restructure these statements, for example by hoisting the error into a local, but that would go beyond a format-only change. No test change is needed. The benchmark should build and print exactly the same output.